Several test files each carry their own private copy of small helpers: finding an outside program, reading a whole file, and building argv/envp pointer arrays. The copies have drifted apart, so a tool can be found in one test and missed in another. Every test should use one shared definition of each helper.

In this file, `tool` looks only in a fixed list of directories: /usr/bin, /bin, /usr/sbin and /sbin. It ignores PATH. `slurp` reads a file through its stream buffer. The other tests' copies of `tool` search PATH first and then fall back to the sbin and bin directories, and one of them leaves the sbin directories out. So a program can be found by one test and not by another. Since the shared support library is getting `tool` and `slurp`, I am removing the local ones here and pulling them in with using-declarations. That keeps the call sites unchanged.

The shared `tool` searches PATH before the fixed directories. For a name that exists in both places, it may return a different path than this file's copy did. It also looks in /usr/sbin before /usr/bin, the reverse of this file's old order. I think that is acceptable, but the lookups in this file still need a check against the new behaviour. The shared `slurp` keeps the rdbuf approach, so a read error ends the read rather than throwing.

I need to check that the support header declares both `tool` and `slurp`. Includes such as fstream and sstream may now be unneeded here, but `keys` or other code might still use them, so I should look before removing any.